Entry fields built on the platform Edit class accept text of any length, so a user can type or paste more than a field should hold. Callers need a way to cap an entry's length. Typing should stop at the limit, and a paste that would go past it should be refused whole rather than cut short, because a truncated long number can silently become a different, valid-looking number.

Edit is a thin QLineEdit subclass. Its constructor only sets the object name and geometry, so nothing limits length today. QLineEdit's own setMaxLength looks like the obvious tool, but it truncates input to the limit. Truncation is exactly the behaviour to avoid for pasted numbers. A QValidator whose validate returns Invalid when text.size() exceeds the length, and Acceptable otherwise, makes QLineEdit reject the whole edit. A keystroke past the limit is ignored, and an oversized paste leaves the old text untouched. I keep the validator in an anonymous namespace and parent it to the Edit so it is freed with the widget. I also add the public setMaxEntryLength declaration next to the callbacks in the header.

One edge case: setting a validator replaces any earlier one, so calling setMaxEntryLength on a field that already has a validator would drop it. That is probably worth checking at call sites. Text set programmatically through setText is not validated by QLineEdit, so existing longer values stay as they are. Tests should pin down three things. Typing stops at exactly the length. A paste that would exceed the length leaves the prior text unchanged. A paste that fits is accepted.